SWF files with a ScriptLimits tag are read as if they carry nothing to play, so the recursion depth the author set is dropped. Deeply recursive ActionScript in such movies then hits the player's default call-depth limit instead of the depth the movie asks for. The tag's depth should be honoured.

Right now tag code 65 falls into carriesNothingToPlay next to EnableDebugger and SetTabIndex, so readTag never sees its body. ScriptLimits holds two u16 values, the recursion depth and then the timeout in seconds. The depth changes how far script calls can nest before they fail, which scripts can observe. The timeout only guards against runaway scripts, and we are free to keep our own shorter one. So I add TagScriptLimits to the TagCode enum, take 65 out of the skip list, and in readTag store the first u16 in a new Movie::maxRecursionDepth. The timeout is left unread.

Zero means "use the player's default". TimelineEngine applies the depth to the VM's maxCallDepth only when it is above zero, so a missing tag or a zero value leaves the VM default alone. If a file has more than one ScriptLimits tag, the last one read wins, which is probably fine. A test should check three things: a parsed depth ends up in maxCallDepth, a zero depth leaves the default in place, and a movie with the tag no longer has it skipped.